The GUI tests check the history window and the About box, but they never show what those windows look like. I want the test run to be able to capture images of both windows while they are on screen. That way their look can be checked or documented without opening the app by hand.

The history window test checks the title, the size (440 by 370) and the history text, then checks the save button's label and ID. The About box test reads the dialog's title and static texts inside a timer callback, stops the closer and calls RequestClose. At no point is anything captured visually. The natural moments are once the history view's value is confirmed and, for the About box, after the texts are read and the timer is stopped but before RequestClose destroys the dialog. After the close there is nothing left to capture.

I'll call a helper, MaybeScreenshot, with a short name for each window. The "maybe" means it should do nothing unless capture is turned on, so normal test runs stay fast and headless-friendly. That helper, and whatever switch enables it, still need to be written elsewhere. The existing assertions stay untouched. A capture must not change window state or focus, or the later button checks could fail.